The page build keeps its own copy of how a run ends after a fatal error. It writes the report itself and exits with 9, while the desktop builds end with their own bare exit calls. The program should have one way to end after a fault or a break on every platform, so the report, its wording and the exit status cannot drift apart.

Today this page file defines Runtime::Abort itself. It writes the report line, a CRLF and Report::file_failed_line to the error stream. It tells the page through ReportExit, which calls Module.page.exiting, and then calls std::_Exit(exit_fatal). Elsewhere, the X11 and Win32 graph code end with _exit(9) or Win32::EndProcess(9), and the console service implements IO::WrStr/WrLn directly. I want Abort written once, on shared console and end-of-process services that each platform supplies. Then this file keeps only the break handling: listening for Ctrl+C and Ctrl+Break, and EndIfBroken calling Runtime::Abort with user_break. So I drop the local Abort, ReportExit and the <cstdlib> include, and narrow the header comment.

The risk is losing page-specific behaviour. The page must still hear that the run ended by the program's own exit and not by a fault. So the web build's end-of-process path needs to call Module.page.exiting before it exits; I still need to check that it does. The report a page prints must still say that no diagnostic file was written, since a page has no current directory. A test should press Break, and separately Ctrl+C, in a page. It should check that the report text appears on the console panel and that the page sees exit status 9.